The mode reduction in the automaton step counts block states one grid row at a time. Each call gets one row, and the caller builds its own per-column table of block counters and passes it in. Only the AVX2 and portable paths exist, so processors with AVX-512 get no use of it. I want the counting to take a whole band of rows of a block, to decide at run time which instruction set to use, and to give md_freq a simpler interface.

Right now md_freq fills a file-level first_counter array with c / b.by * block_counter_stride for every column. It then calls count_row_states once per row of each block band, passing &grid[r][1], the width and that table. count_row_states builds a key per cell (the cell's first counter plus its clamped state), lists where the key changes, and adds each run's length. Keeping the column layout in the caller means it is rebuilt on every md_freq call. It also means the kernel cannot precompute anything else per column. An AVX-512 path would want a packed entry per column (counter in the high half, column number in the low half) and a bitmask of the columns that start a block, so the kernel should own that layout. It can rebuild the layout only when blocks or block_width change. If I only added a third instruction-set branch inside count_row_states, it would keep the per-row call and the caller-built table, and the choice of kernel would stay hidden.

So the header exposes mode_kernel, best_mode_kernel, processor_runs and count_block_row(grid, first_row, rows, blocks, block_width, counts, kernel). md_freq asks for the best kernel once and hands over whole bands. best_mode_kernel has to report portable whenever step_kernels.h forces the step portable. The bounds stay the same: 1 to 10 blocks, at most 1000 columns, rows within 1..1000. Negative states still count as 0 and 100 or more as 99. A block's first column has to start a run even when its left neighbour holds the same state, otherwise counts leak across blocks. Tests should run every kernel that processor_runs accepts against a naive count. They should use varied block widths, runs that cross block edges, out-of-range states, and a changed layout between calls.